A corrupt JCL debug file whose name field holds a long run of at-sign marks (byte 2) makes name decoding recurse once per mark, and this can exhaust the stack on threads that have little of it. Such input should instead decode to a name cut at 255 characters, with no crash.

Today DecodeJclName handles a leading byte of 2 by returning "@" plus a recursive call on the rest of the buffer. Each mark costs a stack frame and a temporary string, and nothing bounds the depth except the size of the input. A corrupt file holding a long run of 2s therefore recurses that many times. The other branches already stop at 255 characters, but this one does not. I'll consume the leading 2s in a loop, appending '@' until the name reaches 255 characters. Then I return early if the input is used up or the limit is hit. Otherwise I fall through to the existing XOR branch (a byte of 1) or the packed 6-bit branch.

That last path worries me. After a prefix of at signs, the later branches may append more characters, and I am not sure every one of them respects the 255 total. The packed decoder in particular needs a look. The existing "@x" case must still decode the same way. A test should run 100,000 marks on a thread limited to 128 KB of stack and expect exactly 255 at signs.